The parser handles some ordinary Italian noun phrases badly. When several words of a command name something the player cannot reach, such as "la piastrina grigia", the "nothing like that" refusal is printed once per word instead of once. A part named with its whole, as in "il coperchio dell'accumulatore" or "gli occhi del ragno", is not understood as one object. A plural that means every matching thing, such as "prendi le piastrine", gets an ambiguity question instead of acting on each one. Each of these phrases should resolve the way a player would expect.

Right now `LookUpWord` does two jobs. It fills a slot's candidates, and when the word matches objects that are all out of scope it also sets `TurnNotCounted` and prints `kNothingLikeThat` directly. `ResolveObjects` calls it for every slot, so a command whose adjective and noun both name only out-of-reach things prints the refusal twice. I want lookup to only report. `LookUpWord` will return whether the word names objects with none in reach, and it no longer needs the `Screen`. `ResolveObjects` ORs the results and refuses once. I could have guarded the print with a check on `TurnNotCounted`, but that flag can be set for other reasons. Returning a bool keeps the decision in one place.

Next is part-and-whole. The merge loop only joins two object words that sit side by side and share a candidate. In "coperchio di accumulatore", "di" sits between them, so they never meet. I'll generalise `IntersectCandidates` to take the two slots it compares instead of assuming `slot + 1`. `MergeObjectWords` then passes `slot + 1`. A new step before the merge looks for an object word, then a word that is exactly "di", then another object word. If the first and third share a candidate, the step removes the "di" slot with `RemoveSlot`. The ordinary merge then joins the two words as it would for any adjacent pair, so all the merge rules, including the clitic handling, still apply. I won't write a special three-slot merge. The scratch row 0 is cleared afterwards whether or not anything was dropped, so a failed check leaves no stale candidates for `MergeObjectWords` to read. When the two words share nothing, the "di" stays, so "da" and "a" links and unrelated pairs keep their meaning. The bounds guard returns when `slot + 2` exceeds `kTokenSlots`, so the last slots are never read past the table. Whether "dell'" reaches this point as the word "di" depends on tokenizing, which I still need to check.

Then plurals. Today every slot that is still ambiguous after merging goes straight to `ReportAmbiguity`. I'll call `SettleCandidates` for the slot first. That function comes from its own header and decides when a plural names every candidate, marking the slot in a new `TokenNamesGroup` array on `ParserState`. A marked slot skips the ambiguity question. Executing the verb once per object belongs to the rules side, where `PerformVerbOnGroup` walks the candidates and stops on game over. `TakeAsFirstObject` is factored out so the flag handling for the first object is shared.

The new per-slot mark has to travel with its slot like the other per-slot arrays. `CopySlot` copies it and `ClearSlot` resets it. Putting back an asked command clears it, as it already does for `TokenFromClitic`, so a mark never survives a shift or a re-asked question. The header comments on moving and clearing slots need to mention it.

The loop order matters. The "di" drop runs before the adjacency check at the same slot, so the merge sees the whole directly after the part. After a merge the slot steps back one, and on the next pass the drop check runs again at the merged slot. That is harmless, because it needs a literal "di" in the middle.

Tests should cover several cases. A two-word out-of-reach phrase must print the refusal exactly once and not count as a turn. "esamina il coperchio dell'accumulatore" must resolve to the lid with no question. "di" between two objects with no shared candidate must stay in place. "prendi le piastrine" must act on each piastrina without an ambiguity question, while a singular ambiguous noun still asks one. An ambiguity answer following a grouped command must not inherit the group mark.